When the route follower reaches a waypoint without auto-advance, or has no course to steer, it overwrites the waypoint's name with a panel message such as "Near BRAVO !" or "Select Next Waypoint !". The label should stay the real waypoint name, with the message shown separately on the waypoint panel.

Right now `nav.WaypointName` serves two jobs. `RangeBearingToWaypoint` fills it with the waypoint's label, cut to 20 characters. `FollowRoute` then reuses the same field for display text: "Near " + name + " !" on arrival without advance, and "Select Next Waypoint !" when `CourseToSteer` is negative. After either message, anything that reads `WaypointName` as a label gets the message instead, probably including whatever builds `PreviousWaypointName` or later status strings. I want a separate display string in the route panel texts, a 33-character ShortString, which fits the longest message: 20 characters of label plus the prefix and suffix. `RangeBearingToWaypoint` sets it to the plain label, and `FollowRoute` overrides only that field.

Callers that show the panel should read the new text, and that still needs a look. I also need to check that any path skipping `RangeBearingToWaypoint` cannot leave stale text. Tests should assert that the text equals "BRAVO" after an advance, "Select Next Waypoint !" past the end, and "Near BRAVO !" on arrival, while `WaypointName` remains "BRAVO".